The PDF writer can put raster images on a page, but it has no way to hold a block of drawing operators that is written once and then reused. Content that repeats, or that has to be drawn inside a fixed box, must be written out again in the page stream every time. Drawing code needs a way to record such content one time, with a bounding box, and then draw it on the current page or any later page, with the page's resources referring to it correctly.

Right now endPage builds the page's resource dictionary. It writes a /XObject entry only when the page has images, and it clears streams_, images_ and pageFonts_ afterwards. Images are written as objects at once through addImage, which ends the open content stream, writes its own object and then begins a new content stream. There is no form XObject. So content that should be shared across pages has nowhere to go except the page stream.

I will follow the same pattern as addImage to add forms. addForm ends the stream, allocates an object, and writes a /Type /XObject /Subtype /Form with a /BBox, an identity /Matrix and a minimal /Resources that holds only /ProcSet [/PDF]. It then begins the stream again and returns a number j starting at 1, which gives the resource name /Form<j>. A form lives for the whole document, unlike images, which are per page. I keep its object number in formObj_. Each page still has to list the forms it uses, so useForm appends j to pageForms_. To keep a form from being listed twice on one page, I store in formListed_ the page count at which it was last listed and skip it when that value equals pageCount_. A j out of range is ignored. endPage then writes the /XObject dictionary when there are images or forms, and it clears pageForms_.

Because the form's resources hold no fonts, its content is probably limited to path operators, and the header comment should say so. A test should check that a form used twice on one page is listed once, that it appears again on a later page, and that the PDF still passes qpdf.